The fuel tests build fuel sales in more than one place. The authorisation tests and the fuel route session tests each keep a private copy of the sale record, plus their own field and record separator strings for the product list. The copies have already drifted: they differ in the products listed and in how the card is read. I want a single fixture for a customer-present fuel sale and for one product record. Its separators should come from the same definitions the product-list code uses, so the tests cannot quietly disagree with each other or with production about the format.

Today the fuel authorisation test file declares its own FS and RS strings, built from characters 28 and 30. It has a local Product helper that joins a code, a value, "1000" and "0" with FS and ends the record with RS. The fixture's static Sale builds a petrol, customer-present sale of 2000 in currency 826 with products 7 at 1500 and 8 at 500. It sets the track when the entry is swiped and the PAN otherwise. The fuel route session test has its own FS and RS and its own static FuelSale. That one lists a single product 7 worth 2000 and always sets the track, whatever the entry mode.

The problem is duplication with drift. Nothing ties the test separators to the separators the product-list parser expects. A change to the list format would leave both test files building strings by hand with stale characters. So I want the sale and the product record in the shared fuel fixtures header, which both suites already include for WriteFuelConfig, the fuel card and its track.

I could keep a per-suite builder and only share the separators, but the two sales encode the same idea. The authorisation test's version is the more complete one, since it honours the entry mode and has two products that sum to the sale. I'll move that one as FuelSale and name the record helper FuelProduct. Both will use kFuelFieldEnd and kFuelRecordEnd from the product-list header. That means the fixture header needs the fuel_product_lists and trans_info includes. Because the product log check compares single characters against those constants, they are probably plain chars rather than strings. Building the record by appending them to std::string works either way.

The route session tests now get a sale whose product list differs from what they had: two products, 1500 and 500, instead of one product of 2000. The sum is still 2000, so the sale-versus-products check should still pass. Their sale also sets the track only when the entry is swiped. I still need to look at whether any route test builds a keyed sale and relies on the track being present. It would now get the PAN instead. The authorisation test's OnlineRequestsAndAnswers already sets both PAN and track after calling the builder, so it is unaffected.

In the authorisation file, every Sale call becomes FuelSale. Every Product call becomes FuelProduct, including the mapped-code case (till code 12 for system code 7) and the expected field 24 of the outgoing request. The loop that renders separators as <FS> and <RS> for the log expectation compares against the shared constants. The local FS, RS and Product go away. The route session file loses its FS, RS and FuelSale. I should also check that nothing else in that file used FS or RS before I delete them.

No new test is needed. The existing suites pin down the behaviour. ProductsAgainstTheSale still has to report error 30261 when the products sum to 1999, and it still has to send the mapped list as field 24 of 26. The route session tests should pass unchanged with the shared sale. If either suite fails, that points to a real mismatch between the test separators and the parser, which is exactly what sharing them is meant to expose.